If Vakto is ended without a normal quit, such as at logout, by a signal or when the session closes, the minutes punched since the last save can be lost. The ledger should still be written on the way out, and that exit path may run on a thread other than the main one. It must not race a save that is already in progress, and it must not leave the file half-written. It must also still keep a version that another program wrote, as an ordinary save does. Otherwise a sync tool's edit or the user's own time could be silently lost.

Today `KeepOtherVersion` takes the whole `Vakto`. It reads the path through `LedgerPath(v)`, takes the time from `v.ports.clock`, and compares against `v.punch.onDisk`. When it has kept a copy, it shows a box through `v.ports.dialogs`. None of that can run off the main thread. An exit path that runs elsewhere has no way to save the ledger, and no way to keep a foreign version before overwriting it.

I will split the file work from the reporting. The new core takes only a path, the on-disk mark, a function that gives the stamp time, and an out-parameter for the kept name. It touches only files and the mark, so it can run on any thread. Clearing `m.known` moves into it, because both callers need that. The old `KeepOtherVersion` becomes a thin wrapper. It calls the core with the clock port and shows the warning only when a copy was actually made. I could have locked the whole `Vakto` from the exit thread instead. I don't, because the main thread may be stuck in a dialog or the event loop, and the exit path must never wait on that.

The exit path needs something to write that does not live in `Vakto`: the path, the formatted bytes and the mark. So the main thread publishes that triple into a shared copy object. It does this after `LoadProjects`, and again after a successful write, with the bytes and mark as they now stand on disk. In `WriteProjects` it publishes before writing. That way an exit taken mid-save writes the newest bytes. If publishing fails, the exit has already been taken and has written the file, so the save returns false and reports and remembers nothing. The new exit function takes a `now` up front instead of calling the clock port. It returns what it found, why it failed and what it kept, probably so the caller can report later without a dialog.

The hard case is the window between the rename and the republish of the new mark. If the exit ran there, it would compare the file against the stale mark, take our own fresh file for a foreign edit and keep a pointless copy. I close that window with a hold that both sides take. Inside the pre-rename callback, the main thread first checks whether the copy is still open. If it is, it runs the keep check and then asks to replace while taking the hold. If either step shows the exit has already run, it aborts the rename with a short reason and returns false without touching the error state. The hold lasts until the publish after `MarkOnDisk`. On the error path I release it before any message box, because a box may block on the display and the exit must not wait behind it. The exit takes the same hold while it writes, so a main-thread save that arrives meanwhile waits and then writes nothing.

Other code has to follow. The copy object with its publish, open, replace and take-for-exit operations probably lives elsewhere, along with `Hold`, `Saved`, `Found` and `WayOutSave`. Whatever installs the exit handler still needs a look, as does how it reports a kept copy and whether `std::function` and `QDateTime` are already included here.

Tests should cover several cases. An exit after load, with a pending publish, writes exactly the published bytes. An exit while a save sits in its pre-rename callback makes that save return false and leaves the exit's file in place. A file changed by another program before the exit gets kept under the `.edited-` stamp built from the given `now`, and that kept name is returned. When nothing is ready, nothing is written. A normal save followed by an exit makes no spurious kept copy.